Each store and day-map test suite builds its own calendar fixture by hand. There is a `berlinCal()` here, `mondayFirst()`/`sundayFirst()` there, each spelling out the time zone, the locale and sometimes the week start and weekend days. That duplication drifts, and it makes the tests read like configuration. I want every suite to build its calendar the same way, from just a zone name and a locale name, with week conventions following the locale. While in there, the store tests should drop narrow one-off cases. The next-event check should follow the store's own clock moving through the day instead of a table of static snapshots.

Today this suite has a private `berlinCal()` that constructs `Cal` from `QTimeZone("Europe/Berlin")` and a German/Germany `QLocale`. Every test passes it to `StoreHarness`. The neighbouring suites do the same thing differently. One has `mondayFirst()` and a `sundayFirst()` that hard-codes `Qt::Sunday` and a Saturday/Sunday weekend next to an en_US locale. Another repeats `berlinCal()` again. The need is one shared support helper, taking a zone id and a locale name, that every suite includes. "de_DE" stands for the Monday-first case and "en_US" for the Sunday-first one. That only holds if the helper derives week start and weekend from the locale. The week-layout tests still assert exact week starts and last days, so they will tell me if it doesn't.

I considered keeping the named wrappers and routing them through the helper. But `berlinCal()` would then be a one-line alias in two files, the same drift in a thinner form. Writing the zone and locale inline at each `StoreHarness` construction is a bit longer. It does make each test say exactly which calendar it runs under, so I'll do that and delete the local helpers.

For `nextEvent`, the data-driven version built events with `at(..., QTimeZone("Europe/Berlin"))` and ran one row per situation. Every row queried at a fixed clock of 10:00. I'd rather cover the same cases with one agenda while the harness clock advances. The agenda is an all-day holiday, "ended" from 09:00 for 60 minutes, "running" from 09:30 for 60, and "later" at 11:00 for 60, the holiday built through `h.at` and the rest through `meeting(h, ...)`, so they share the harness zone. At 10:00 the answer must be "running". "ended" finishes exactly at now and must not count, which is the same boundary the old "ended events are skipped" row used. After `h.advance(30 * 60)` it is 10:30 and "running" ends exactly then, so "later" must win. After another two hours everything is over and the result must be `std::nullopt`. The `evening` argument stays at 18:00 throughout. The test therefore pins that the answer tracks `store.now()`, not the argument, and the end boundaries are the edge cases worth keeping.

The sound check moves into `previewCollapsesThePanelFirstAndRepeats`. That test already previews twice and expects `h.sound->plays` to be 2. I then turn `setAlertSound(false)` off, preview again, and expect the count to stay at 2. This tests the setting through the public preview path instead of calling `showAlert` with a hand-built `MeetingAlert`. Then `soundFollowsTheSetting` can go.

I also drop `forgottenAlertsFireAgain`. It exercises `forgetFiredAlerts` directly on a ten-second cadence. I still need to check whether that method keeps a caller or coverage elsewhere, because removing the test shouldn't quietly leave re-firing untested if it matters. The other suites lose similarly narrow tables: `declinedByMe`, the alert-window rows and the all-day/declined filter in the peek tests. The store-level declined rows in this file remain and still go through `DayMap`/`MeetingAlert` behaviour end to end.

Other suites need the same include and helper swap, and the shared support header has to exist in the test support directory and build into every test target. `Q_DECLARE_METATYPE(CalEvent)` stays here even though the data-driven alert tests no longer fetch `CalEvent` columns. The tests should pin that week starts are unchanged for both locales, that every existing assertion passes under the shared calendar, and the three-step next-event sequence above.